When the completion popup is open, undoing, redoing or pasting can leave the cursor right after a line feed. The editor then treats this as Return and accepts the highlighted completion. That swallows the line break and inserts an entry the user never picked. Only a real Return should accept a completion.

Today textChanged decides that a completion was accepted from three things: the popup is visible, the cursor sits at position 0 of a block past the first, and highlightedCompletion is not empty. That cursor position is only a proxy for "Return was typed". Ctrl+Z on an empty last line produces the same state. So does a redo or a paste that ends in a newline. In each case the slot removes the line break and inserts something like "Sprite". I can't make the cursor heuristic smarter, because the document state really is identical. The slot has to know where the edit came from.

keyPressEvent already gives Return its own branch while the popup is visible. I'll set a member flag, returnInPopup_, around the base-class key handling there and clear it afterwards. textChanged will require that flag and also clear it itself once it accepts an entry. I'll declare the flag next to replacing_ in the header. The test should type "S" after a line break so the popup offers "Sprite", then press Ctrl+Z on the popup. It should expect the text back at "var a = 1;\n", the popup hidden, and nothing left to undo.